Working out the odds for one setting means fighting many thousands of battles, and today they all run one after another on a single core. The battles also lean on one shared battle state and one shared dice stream, so they cannot be spread across threads, and a run's results depend on fighting every battle in strict order. I want a run that can use every core at once, yet still gives exactly the same figures for the same seed whether it is fought in slices on a page or on any number of threads.

Right now FightBattle takes only the settings. It resets the global battle state, calls Battle::SetUp and Battle::Begin, asks MoveChooser for the Hero's first move and loops on CheckAfterMove and NextTurn until a side falls. The dice and the stage come from whatever stage is current. Run works around this: every Fight call builds a SetAside that stores the watched battle's State, puts an UnseenStage over its own dice in place, and restores State afterwards. The dice are a single ClockSeededRandom whose clock adds the golden-ratio constant to seedTicks_ on each reseed. That lambda captures this, which is why Run cannot be copied.

Two things block parallel work. The battle lives in globals, so two threads would trample each other. And the whole run draws from one stream, so battle N's dice depend on everything before it; shared out across threads, the draws would scatter and the same seed would no longer give the same figures. The first point gets fixed by passing the dice and the stage into a Battle object that holds its own state and is driven by Advance returning beats. FightBattle then just counts Beat::Moved until Beat::Ended and reads Winner. No setting aside is needed, and a single do-nothing BattleStage is enough for unseen battles.

For the second, I split the run into fixed blocks of kBlockBattles (1000) whose dice depend only on the seed and the block number. Each BlockDice probably mixes the two with a splitmix-style finaliser and keeps its own ticks_ to feed its clock. Any thread can then fight any block and get the same battles. I considered per-battle seeding, but that reseeds far too often; one stream per thread would break the promise that the seed alone fixes the result. Blocks keep the dice streams long and still let the work be shared out.

Results need to combine in any order, so I gather them in a Tally of plain counts: battles, Hero wins, and battlesOfLength indexed by moves. Adding one tally to another has to grow the shorter histogram vector. Summary becomes a free function of a tally and a seed, and Run::Summary forwards to it. Run keeps a Tally plus an optional BlockDice that is created at the first battle of each block. A slice may stop mid-block and the next one picks up on the same dice, or it may cross into a new block, which then gets fresh dice. The last block can be partial, as with 2,500 battles, so FightBlock takes a count. FightOnCores hands out blocks across `jobs` threads, runs on the calling thread when jobs is 1, and merges the tallies at the end.

With Run no longer holding a self-capturing lambda, the deleted copy operations can go. Settings is no longer nested in Battle, so callers and tests have to switch to the new spelling and to DefaultSettings. The setting check should sit in the Battle constructor so that a bad setting, such as an enemy count outside what a battle can hold, is refused at once when a Run is built, rather than partway through a run. The shared-draws test also needs to cover several battles in a row on one stream with nothing reset in between.

The key test is a 2,500-battle run at one seed. Fought in uneven slices (1, 700, 999, then one larger than what is left), it must match the result from 1, 2 and 3 jobs on heroWins and movesMean. A second test checks that out-of-range enemy counts throw invalid_argument, both from Battle and from Run.